Validating a bitmap by path can hang or waste work when the path is not an ordinary picture file. A stored or user-chosen path can name a FIFO, and the check then waits indefinitely for a writer. It can also name a device, or a huge sparse file that the check accepts as a normal file. Any path that is not a regular file of plausible size should be refused immediately and reported as invalid, without blocking and without reading large amounts of data. Settings and pickers depend on this check returning promptly.

FileSource currently opens the path with fopen in "rb" mode and only afterwards calls fstat to confirm S_ISREG. A character device like /dev/zero gets rejected after it is opened. A FIFO never gets that far, because opening it for reading blocks until a writer appears, so the check hangs before any type test runs. A regular file of any size is accepted, and its full st_size becomes m_length, so a multi-gigabyte sparse file is treated as a legitimate candidate.

The type check has to happen before the blocking open, and the size needs a ceiling. Rather than rearranging stat/fopen by hand, I'll call Ambry::FileOpenRegular, which takes a maximum size and returns the length along with a descriptor. I'll cap it at kMaxFileBytes, 1 GiB, which a 24-bit picture at the pixel limit with padding, palette and headers fits well under. This moves FileSource from FILE* to a raw fd. That means it needs a destructor that closes the descriptor, deleted copy operations, FileReadExact for reads and lseek for skips. The bounds checks against m_length - m_pos stay as they are.

The test should cover three paths: a FIFO, /dev/zero, and a small valid bitmap truncated up to 3 GiB so it becomes sparse. Each must come back false. Each runs through std::async with a 3-second wait, so a regression shows up as a failure instead of a hung test run. If a check does block, the test opens the FIFO for writing with O_NONBLOCK to release the stuck reader so the future can finish. Both tests remove their temporary directories at the end.